Two consoles can be open on one data directory, and the SMSC page lets them overwrite each other. When console B applies, it writes back the connection list and settings it loaded. A connection that console A added or removed in the meantime is lost or comes back. A's values for a connection are undone, and sections A wrote can be deleted as orphans. B's apply should carry only B's own edits onto the file as it stands now, and B's page should then show the merged result. Otherwise a second administrator silently loses configuration.

As I understand the SMSC page today, apply treats the page's list as the whole truth. It rewrites the Modem entries under SMSGW from the page's items and removes any connection section the list does not name. It also writes every setting a connection dialog returned. That is fine with one console. With two, everything console A wrote after B loaded is measured against B's stale snapshot. A's new connection is dropped from the list and its section counts as an orphan. A connection A removed is written back. A's route name or phone number is reset to whatever B's dialog showed.

The fix is to apply B's edits as edits. When the page loads, I record the list it saw and, for each page item, which loaded entry it came from. At apply I re-read the current list from the file. I remove entries B removed, add entries B added, and keep everything else from the file in its current order. A connection that only A added stays. One that only A removed stays removed, even if B still lists it and has pending settings for it, so those settings must not bring its section back. Orphan cleanup has the same limit. Only sections that were already orphans when the page loaded, plus sections of connections B itself removed, are B's to delete. A section that appears while the page is open belongs to its writer, and A's list write may simply not have happened yet. Likewise COM1:'s section stays when A drops COM1: from the list, because A's own apply removes it.

Dialogs need the same idea at the level of single keys. When a connection dialog opens, I load what the file held for that section. When it returns, I drop every key whose value equals that baseline, so only the keys the user actually changed are written. There are edge cases to get right. Letter case is a change. A key missing at load and empty now is unchanged. Settings that were already pending when the dialog opened are not file values, so they are not a baseline. A renamed connection is another section, so everything is kept. The same section name in other letters still matches. A new connection keeps everything.

A missing configuration file says nothing about other consoles. In that case the page's list is written as it stands rather than read as "all removed".

After apply, the page has to reload from the merged file so that B sees A's connections. The selection should stay on the item B was working on, and no unsaved changes should remain. The item text should pick up route names A set, such as "Backup (IPModem - 10.0.0.5:23)".

Tests should pin down a few cases. Two consoles each add a connection and both survive, with A's UserName kept. After a removal on each side, the list is exactly the two SMPP entries, the IP modem section is gone, and COM1:'s RouteName is still "First". A stale orphan that was present at load is removed while a section written after load survives. Finally, a routing dialog keeps A's RouteName, Route1 and Route2 but writes B's PIN, and B's PhoneNumber wins over A's.